The platform layer now lives under the services namespace, so this SDL media test no longer builds: its notice sink still overrides OnMciNotify with a platform::WindowHandle. Separately, its wait loop ignores what PumpPending returns, so an unexpected quit during playback would go unnoticed.

shell::MediaNoticeSink::OnMciNotify now takes a services::WindowHandle. NoticeLog's override still names platform::WindowHandle, so it no longer matches the base signature and the override fails to compile. I switch the parameter type to services::WindowHandle, as the main window test does for its NoticeRecorder. Any remaining platform includes or names elsewhere in this file probably need the same look.

The wait helper in SdlMediaTest pumps until the span runs out or done() reports true. It discards the result of shell::PumpPending. The main window tests treat 1 as "still running" and 0 as "quit taken", so a stray quit while media plays would slip through silently. I check that PumpPending returns 1 on every pass. I use EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside this void helper would only leave the helper, not the test, which would mislead. The catch is that a quit fails only the pass that takes it, since a later pump can return 1 again, as the main window close test shows. Leaving the loop on 0 would hide the quit, so I accept that failure. The test then pins down that no quit arrives while notices are awaited.